Every fuzz harness that writes files and reads them back carries its own copy of the same temporary-folder helper. Each copy builds a QTemporaryDir under /dev/shm when that directory exists and under the system temp path otherwise. The copies have already started to drift: one has lost its explanatory comment. They should share a single definition, so the scratch-folder behaviour is defined, documented and changed in one place.

Right now each harness defines an anonymous-namespace `Folder()` that returns a function-local static QTemporaryDir. It is named from the pattern "omi-fuzz-XXXXXX", placed in /dev/shm if `QDir("/dev/shm").exists()`, and otherwise placed under `QDir::tempPath()`. The memory-file harness and the grid harness use it to build the paths of the file they write and of its copy. The template harness uses its path as a working folder. The three bodies match, but only two of them say why /dev/shm is chosen.

I'll move the function into the shared fuzz header as an inline `fuzz::ScratchFolder()` next to `Input`, and give it one comment. That header then needs `<QDir>` and `<QTemporaryDir>`. Because the function is inline with a static local, each process still gets exactly one directory. Its lifetime is unchanged: it is created on first use and removed at exit. Each harness keeps calling `isValid()` before use where it did before. In the memory-file harness, removing `Folder()` leaves `HasLineEnd` as the only thing in its anonymous namespace, and that is fine. In the template harness, `kTypes` stays where it is. There is no behaviour to test beyond the harnesses building and running as before with their files in the same place.